The Linux platform code has two separate ways of spawning a program and reading its result. The pkexec outcome interpretation takes a raw wait status and decodes it itself. Running external programs should go through one shared runner. The pkexec interpretation should then accept the already-decoded exit code, with -1 meaning a signal ended the run, so every caller sees the same result shape.

Right now interpretPkexecRun receives a raw waitStatus and decodes it with WIFEXITED and WEXITSTATUS, which is why the file pulls in sys/wait.h. The command runner already does that decoding. Its run logic is moving into a shared runCommand that produces a CommandResult whose exitCode is -1 when the process did not exit normally. The removal code is switching from runProgram to that runner as well. If the pkexec side keeps taking wait statuses, callers would have to carry the raw status around just for this one function. I'd rather take the exit code directly and drop the header.

The logic that follows keeps its current shape. It treats 126 or 127 as a pkexec failure only when the helper reported nothing, and it uses pkexecFailureText for the message. The declaration and its comment need the same rename, and the comment should note that -1 means a signal. Any caller still passing a wait status needs a look. A test should pin three things: 126 and 127 with no report produce the failure text, a report overrides those codes, and -1 is not mistaken for either.